The Python bindings currently hold their own small helpers that turn JSON text into a Graph or Schedule. They pair parsing with record conversion, and for output they call `to_json(...).dump()` directly. That duplicates logic tessalc itself owns, so the Python `from_json` and `to_json` can drift from how the command-line tool reads and writes the same files. I want the bindings to rely on tessalc's own text-level reading and writing, so that Python and tessalc always accept and produce identical JSON, with the same InputError paths on bad input.

Right now the bindings module defines `graph_from_text` and `schedule_from_text`. Each one calls `tessalc::parse_json` with the matching `InputFile` tag, forwards any parse error as `std::unexpected`, and otherwise hands the document to `graph_from_json` or `schedule_from_json`. `Graph.to_json` releases the GIL and returns `tessalc::to_json(value).dump()`. These are local copies of a text-in/text-out path that tessalc should own. If tessalc ever changes how it formats output or how it wraps parse errors, the Python side would quietly differ.

My plan is to delete the two local helpers and give `read_or_raise` tessalc's `read_graph` and `read_schedule` in their place. I still need to confirm those functions exist. They must match the `Read<Record> (*)(std::string_view)` signature, because `read_or_raise` takes a plain function pointer, so an overload set or a different parameter type would fail to bind. For writing, `Graph.to_json` will call `tessalc::json_text(value)`, which needs the `tessalc/json_writer.hpp` include. That name is also used by the local `json_text(py::handle)` in `tessal_python`. Qualifying the call as `tessalc::json_text` keeps the two apart, but I should check that no unqualified call gets pulled the wrong way by ADL. The `Read` alias and `read_or_raise` stay as they are. The `json_input.hpp` include may now be needed only for `InputError`.

Tests should pin three behaviours. A round trip `Graph.from_json(g.to_json())` should give an equal graph. Malformed JSON, for both a graph and a schedule, should still raise InputError naming the JSON path. Output text should equal what tessalc's writer produces for the same graph. Formatting may shift if tessalc's writer differs from a bare `dump()`, so tests should compare parsed structures, not exact strings.